Some CPU operator source files each define a file-local constant with the same name in an anonymous namespace. When several of these files are compiled together in one translation unit, probably through a unity or jumbo build, the duplicate names collide and the build fails. The operators should build together cleanly, with the file path reported by each creator left unchanged.

In this file, FullyConnectedCPUCreator::create passes a constant named kFile, holding the path string "inference/runtime/cpu/op/fullyconnected_cpu", to createClassicLeaf. That constant sits in an anonymous namespace. Conv2d, depthwise, transpose, activation, pad and the other CPU ops use the same pattern with the same name. An anonymous namespace only separates names across translation units. Once sources are merged into one unit, every kFile lands in the same scope and is redefined. I will give each constant a per-operator name, kFullyconnectedFile here. The string value and the call stay the same, so whatever createClassicLeaf reports is unchanged.

I considered using __FILE__ instead, but that would change the reported text to a full path. Wrapping each file in a named namespace is heavier than renaming one identifier. Every op file that defines kFile needs the same rename. Where the longer name pushes a call past the line limit, I reflow the arguments. Other anonymous-namespace helpers, such as firstWeight in the arithmetic op and widen in the strided-slice op, could collide in the same way and still need a look. A test should compile all CPU op sources in a single translation unit and confirm that creator messages still carry the same path strings.